Files dropped onto a window should reach the window's message handler, as a drop-files message carrying the local paths and the drop point. This lets applications react to drag-and-drop. Tests for it need the same event-pumping helper that the native window tests already use, without a second copy of it.

The native window test file has its own pumpUntil. It starts a QElapsedTimer, calls waitPumping in 5 ms steps until the condition holds, and returns false once more than the deadline (5000 ms by default) has passed. Now that drops arrive as kDropFiles with a DroppedFiles pointer in lParam, I expect to test drop delivery, probably in another test file. That test will need the same pumping loop, and copying it again would let the copies drift apart. So I move it into a shared test header, platform/qt_test_app.h, and pull it in here with a using-declaration for vamu::test::pumpUntil. That way the existing call sites keep working unchanged.

I still need to check that the shared version keeps the same signature and the 5000 ms default, so the current tests behave as before. A drop test should pin down a few things. Local file URLs must arrive as paths with the right count and coordinates. Non-local URLs, or a window that does not accept drops, must be ignored. The paths pointer is only valid while the message is being delivered.